When a task-scheduler call fails, callers only get the generic system text for the result code. The service's own, more specific explanation of why the call failed is lost. Examples are "Call Connect first" or "NewTask takes no flags". Callers also cannot show a readable message when a service method is used before connecting, because that result code has no text at all today. Tools such as benchmarks and clients need the service's own description of the last failure on their thread. When there is none, they should fall back to the system text.

Today the file holds only a static table mapping HRESULT codes to English strings. ResultText looks a code up there, and any code it does not know becomes "Unknown error 0x…". So a failure like HRESULT_FROM_WIN32(ERROR_ONLY_IF_CONNECTED), which the new task service returns from methods called before Connect, would print as an unknown hex code. The service also builds richer messages through Fail, and nothing keeps them. I'll add the table entry using the system wording. I'll also add a per-thread record of the last failure: SetErrorDescription stores the code and its text, using ResultText when the given description is empty. ErrorDescription returns that stored text only if hr is a failure and matches the stored code, and otherwise gives ResultText.

Keying the record to the code guards against stale text. A later failure with a different code, or a query for a success code, never picks up an older description. I'm making it thread_local, not a single global, because the platform's error information is per thread. I won't add a global "last error" string without the code, since that could attach the wrong message to an unrelated failure. The header needs the ERROR_ONLY_IF_CONNECTED constant and the two declarations. Fail in the object runtime probably needs to call SetErrorDescription, and I still need to check that. Tests should cover four things: the matching code returns the custom text, a mismatched code falls back to ResultText, S_OK never returns stored text, and an empty description stores the system text.